Every reminder record carries its own late-window start, ring moment and repeat end, even though most records never set any of them. This wastes memory per record in large lists. Only records that actually use these values should carry them, and behaviour must stay the same: copying, undo, finishing checks and comparisons all keep working.

The plan is to move the late start, the ring moment and the repeat end out of CAlarmLine into an optional block. It exists only while one of the three differs from its default, so the public fields go away and callers read and write through accessors. SetExtras drops the block when every value is exactly the invalid default, compared with SameAs. Callers must then move to SetLateStart and GetLateStart. In this randomized test file that means three spots. The generator sometimes gives a reminder a late start. The "default" step sets it to the clock's current time on both programs. The comparison asserts that the two programs' late starts match.

A plain field write would no longer compile, and keeping a public field would give up the saving. The comparison still uses SameAs, so invalid values match invalid values exactly as before. The existing test should still pin down that both programs end with the same late windows after random steps. That includes reminders whose late start was never set, which now have no block unless their ring moment or repeat end is set.